Loading a workspace from XML makes one separate malloc and free for every text field of every record. With many records this costs time and fragments the heap, and dropping the workspace means freeing each field one by one. While a workspace loads, its records' texts should come from storage that belongs to the workspace and is released with it, not per field.

Today `ztODBText::Assign` mallocs one block holding the length, the bytes and a NUL, and `Clear` frees it. An arena fixes the per-field overhead, but a field then has to know whether its block is its own to free. I could add a flag member, but that defeats the point of a one-pointer field, so I will take the top bit of the 32-bit `length`. `Size` and `View` mask it off, and `Clear` frees only blocks without the bit. That caps a text at 0x7FFFFFFF bytes, so `Assign` truncates anything longer. Attribute values never come close, and truncating keeps the marker bit from being corrupted.

The arena is picked up from a thread-current scope, which the SAX handler opens per element from the workspace's `GetTextArena`. With a null workspace it falls back to malloc. The rule that the new block is filled before the old one is cleared must still hold when the old block is in the arena. Tests should check round-trips with and without a scope, empty versus unset, self-assignment, and that clearing an arena text leaves it unset and does not free the arena's block.